Searching the mail inbox by sender or SMS user name tests every e-mail in the date range with LIKE, which gets slow on large stores. The user-name search also matches any <smsusername> tag in a message, although only the first tag's user is charged. Searches should be fast and match the charged user.

Today mailInboxPage adds LIKE conditions for a typed sender or user name: on EmailFromAddress, and on EmailTextMessage with a pattern anchored at "<smsusername>". Any typed filter also skips the page marks, so the whole range is scanned row by row. Because the pattern can hit a later tag, Ann's mail, whose second tag names a John, comes back for "JOHN_" and for "example"/"john". I will store the first tag's user name in its own column, cut at the next "<" and lower-cased the way LIKE folds case. I will also keep tables of sender and user values with how many mails hold each, maintained by triggers. With indexes, a search can find matching values and read newest first.

The migration fills the column and tables from existing rows. Rows with no tag or no sender need a NULL count. The migration test's take-back needs a step that drops all of this again and keeps the page-mark triggers. The query tests should now expect id[0] alone for "JOHN_", and id[0] and id[1] for "example"/"john".